When the exact mode cuts a piece that holds a single MP3 frame, the written file is only the Info frame plus that one frame. ffmpeg's format probe then takes it for another format, or for none, so the piece fails to decode. Single-frame pieces should decode in every player.

In WriteExactPiece the piece starts with silent frames only when first > 0 or when startInPiece < kDecoderDelay. The second case exists because the delay field cannot go negative. A piece that starts at frame zero with startInPiece at or past kDecoderDelay, and covers just one frame, therefore gets no padding. The output is then two frames long, the Info frame and the data frame, and ffmpeg's probe does not recognise that as MP3. A simple fix is to add last == first to silentFirst, so a one-frame piece also gets the silent lead. The existing logic for silent frames and the bitrate index then gives it enough frames to pass the probe, and the decoder delay still cancels them out.

I prefer this to special-casing ffmpeg elsewhere, because the file itself becomes valid for every decoder. A test should cut frame range 0 to 1 in exact mode from both a CBR file and an MPEG-2 22 kHz file, and check that both decode paths produce non-empty output.